The .CUR decoder, its size limits and result codes all live in the header that also sets the cursor for every window. The cursor fuzz target and anything else that only wants to decode cursor bytes therefore has to include the toolkit's windowing side. The decoder should sit with the game's other file-format decoders. Loading the cursor into the windows should keep working exactly as before.

Right now this header declares several things together. It holds MaxCursorSide and MaxCursorFileBytes, the TCursorResult enum (Loaded, NotFound, Refused, Failed), the TCursorImage struct with its TSurfacePtr and hot-spot, and DecodeCursor. Next to those it has LoadCursorFromFile and ReleaseCursor. The fuzz target includes it only for DecodeCursor. The other decoders (bitmaps, waves) and their limits are moving into a Formats area, and file reading and errors are moving into Platform. The cursor decoder belongs with them in a Formats/CursorFile.h.

I move the limits, the enum, TCursorImage and DecodeCursor there unchanged. What remains here is only LoadCursorFromFile and ReleaseCursor. LoadCursorFromFile's signature still uses TCursorResult, so this header includes the new one instead of defining the enum itself. I could have kept a forwarding include in the old spot, but pointing the fuzz target straight at Formats/CursorFile.h is cleaner.

The SdlPtr include goes from here because TCursorImage goes. Any file that relied on it coming through this header needs its own include, and I still need to check for those.

The fuzz target should build against the new header and call DecodeCursor as before. LoadCursorFromFile should still return the same results for a missing file, an oversized file and a bad file.